After an upgrade replaces the running program's file, the bundle folder reported for the application points at a path ending in " (deleted)" that does not exist. Anything built on it, such as adding a login item, then refers to a nonexistent file. The bundle folder should give the real executable path instead.

BundleFolderMBS reads the /proc/self/exe link and wraps whatever string comes back. Once the executable on disk has been replaced, for example by a package upgrade while the app runs, the kernel appends " (deleted)" to that link's target. So callers get a path naming no file. The upgraded program usually sits at the original path, so the useful answer is that path without the suffix. I only strip the suffix when the path ends with it and no file exists under the full name. A directory really named "something (deleted)" keeps its name. I stay on read_symlink and error_code rather than reach for another lookup, and on error the path is still empty, as before.

Stripping can still leave a file that does not exist, if nothing was reinstalled. So the login-item code should refuse a missing file in writableInEntry rather than write an entry that starts nothing. A test should check that adding "/nowhere/keyhop (deleted)" fails.